When someone receives a transfer of an empty file, the download fails and shows a "file not found" error that names a path inside the run's temporary folder. An empty file should simply arrive as an empty file. When an entry file really is gone, the person should get a plain message about the archive, not the library's internal path.

Right now, after the package is extracted, `downloadAndDecrypt` passes `*extracted->scrtPath` and `*extracted->hybPath` straight to `decryptFile`. An empty file's .scrt has no records, so its package entry has no bytes. An entry of no bytes is recorded as a path with no file on disk behind it. The library then takes that as a missing file and throws `CryptoFileNotFoundException`, and the person sees the library's message with its temp-folder path. My fix is to create an empty file at any of the two paths that does not exist, just before decrypting. I open it with `WriteOnly | NewOnly` so I never truncate something that is already there. That lets the library judge the content itself. A real file with an empty .scrt entry should then probably fail as an SCRT hash mismatch and not as a missing file.

The extracted file can still disappear between that step and decryption. So I catch `CryptoFileNotFoundException` and turn only the ".scrt file not found" and ".hyb file not found" messages into "Archive missing .scrt or .hyb files". Any other message is rethrown unchanged. A test should cover three cases: an empty file arriving as an empty notes.txt with no snack bar, a .scrt entry of no bytes giving "SCRT hash mismatch", and a .scrt deleted once the phase reads "Decrypting file..." giving the archive message.